A TCP ListIdentity reply from the simulator reports the socket address stored in the bridge identity. When the chassis listens on every interface, that address is not one a client can reach. The reply should carry the local IPv4 address and port of the connection the client actually used, so clients see a reachable endpoint.

Right now SimConnection::Handle answers kCmdListIdentity by encoding chassis_.bridgeIdentity() unchanged. The socket address in that identity reflects the chassis as a whole. A chassis bound to every interface has no single address, so a client gets back something it cannot connect to. The connection itself is the only place that knows which local endpoint was reached. I am giving SimConnection a local IPv4 and port, set once the socket is accepted. The TCP client's Start() reads local_endpoint and passes the values in only when there is no error and the address is v4.

In the handler I copy the identity and overwrite ipv4 and port only when localPort_ is non-zero. Zero means the address was never set, for example an IPv6 socket or a failed lookup, and then the chassis identity is used as before. I do not change the chassis-wide identity itself. The UDP path probably still needs a look for the same problem. A test should check that a connection with a set local address returns that address and port in ListIdentity, and that an unset one returns the bridge identity.